In the dark skin, the compare window's editor panes still show a white page with black text. The margins, caret line and selection also keep fixed colours instead of following the active skin. Both panes should take the skin's colours and stay readable in the light and dark skins alike.

Right now the INI highlighter is coloured with hard-coded values: a white paper, black default text and fixed dark hues for comments, sections, assignments, values and keys. Nothing else on the CompareEditor is coloured, so the margins, caret, caret line and selection keep whatever QScintilla defaults are. In a dark skin the result is a bright white box. I'll make the lexer take its paper and default text from the palette and pick a lighter set of hues when the Base colour is dark. The non-text parts belong on the editor itself, so I'll add a colourFrom(palette) method to CompareEditor. TfCompare calls it on both panes once the shared lexer is set, using its own palette(). That method maps paper and text to Base and Text, the margins to Window and WindowText, and the fold margin to Window. The caret follows Text. The caret line becomes visible on AlternateBase, and the selection uses Highlight and HighlightedText.

This is applied once, when the window is built. A skin switch while the window is open probably won't recolour it, but that is acceptable for now. The test should build the window under each skin and capture QApplication's palette first. It should then check that every lexer style sits on Base with a contrast of at least 4.5. It should also read the line-number style's back and fore colours, caret-line visibility and back colour, and caret colour through SendScintilla. Scintilla returns these as 0xBBGGRR, so the test has to decode them. The line-number margin should equal Window, with its numbers at a contrast of at least 3.